Several lines in this header run past the project's configured line-length limit, for example in the coefficient-multiply helper and the slot-packing helper. The other sources are being brought into line with the formatter at the same time. This header should match what the formatter produces so that format checks pass and later diffs carry no unrelated whitespace noise.

Two lines here are too long for the column limit. The return expression in mul_coeff chains casts through uint64_t and uint32_t to coeff_t. pack_slots has its whole body on the same line as its signature. The formatter would reflow both. I am only rewrapping them: mul_coeff's return breaks after the opening of the outer static_cast, and pack_slots gets a normal braced body over three lines. The arithmetic stays exactly as it is. The multiply is still done in unsigned 64-bit and truncated to 32 bits, and slot0 still goes in the low word with slot1 shifted up 32 bits.

The shorter one-liners around them, such as wrap_coeff and neg_coeff, appear to fit already, so I leave them alone. The same formatting pass covers the other sources too: access specifiers are indented, trailing comments realigned, long calls rewrapped, and spacing added after operator new and operator delete. I should run the formatter over the whole tree instead of editing by hand. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the header should come back clean.